Every start of the program pulls in the Access reader library (libmdb), even though only catalogues stored as Access files ever need it. Most sessions never import an Access file, so they pay for loading it and depend on it for nothing. I want that library loaded only when the first Access file actually has to be imported. Everything else must work without it. An already-imported catalogue whose cached copy is current should still open as before. If the library cannot be loaded, importing that file should fail with the usual "Could not read file" message instead of crashing.

Today the importer calls the libmdb functions directly. ImportInChild uses mdb_open, mdb_set_date_fmt, mdb_read_catalog, mdb_is_system_table and mdb_close. ImportTableOnce uses mdb_read_table, mdb_read_columns, mdb_bind_column, mdb_rewind_table, mdb_fetch_row and mdb_free_tabledef, and ReadIndexes calls mdb_read_indices. Because of these calls the library is a link-time dependency, and the loader maps it at every start. I want to resolve those fourteen entry points at runtime instead. I'll keep the same pattern I'm using for libsecret and libxml2 elsewhere: dlopen a library name fixed at build time (QV_MDB_LIBRARY) with RTLD_NOW | RTLD_LOCAL, then dlsym each symbol into a struct of pointers typed with decltype of the real declarations. The mdbtools header stays included for the types and the declarations. A small Bind template does the dlsym and cast, so each symbol becomes one line and the whole set can be checked in a single chain. If the open fails, or any symbol is missing, I print dlerror to stderr and treat the library as unavailable. Once loaded, it is never closed.

The subtle part is the fork. The import runs in a child process, and running the dynamic loader after fork in a process that may have other threads is risky. A loader lock held by another thread at fork time could leave the child stuck. So loading has to happen in the parent. MdbLibrary holds the result in a function-local static, which gives thread-safe one-time initialisation and also remembers failure as null. ImportAccessFile calls it just before the fork and fails with "Could not read file '…'." when it is null. The child then only ever reaches the already-filled static through Mdb(), which dereferences without a check. That is acceptable only because the parent has already checked.

I'll put that check after the stamp comparison. A catalogue whose cached SQLite copy matches its stamp is still returned early and never loads libmdb at all. That is the whole point: a user reopening an imported file gets no extra work. A failed load is cached as well, so later imports in the same process fail quickly rather than trying again. I think that's fine, since a missing library won't appear mid-session.

I considered loading lazily per call inside each wrapper, but that would put the first dlopen inside the child, which is exactly what I want to avoid. An eager load at start-up would defeat the purpose. A single explicit point in the parent keeps both properties. The static struct lives inside the loader function, so nothing is built unless an import is attempted.

Other parts need to change with this. The build has to stop linking libmdb directly and define QV_MDB_LIBRARY, probably as the soname. I should check whether anything else in the project still references mdb_* symbols directly, since those would bring the link dependency back. The same treatment is going into the secret-service lookup and the libxml2 users, which is why I'm keeping the shape the same across all three.

The test needs to pin down the laziness, not just that imports still work. Using dlopen with RTLD_NOLOAD, it can check that the library is absent before the first import, then open an Access file (the Jet 4 file with a password), check that the library is now resident, and read a few rows through the connection. If an earlier test in the same process already imported something, the library is already loaded and the test should skip rather than fail. The existing import tests then cover that every bound function behaves as the direct calls did.